Reading button pictures ahead at startup works only for the captioned buttons, through their own private mechanism. Other images the main window needs early, like the program's icon, cannot be read ahead the same way. Any early image should be able to share one read-ahead.

Today PrepareButtonPictures runs once on whatever thread calls it. It fills a private PreparedPictures map, keyed by picture and size, with only the images whose size matches, then publishes it with an atomic flag. ButtonPicture takes from that map once the flag is set, or otherwise reads the file itself. All of this is tied to StandardPixmap, so reading the program's icon ahead would mean a second copy of the started/ready atomics and the map. I would rather have one read-ahead keyed by file path in the platform layer. The button header then only says which files its pictures are, through ButtonPictureFiles, and needs QStringList for that.

The size check moves to the lookup. ButtonPicture uses a prepared image only if it has the size QIcon::addFile would take. Otherwise, or when nothing has been read yet, it falls back to addFile if the file exists. Missing pictures still end in the style's standard icon. The startup caller of PrepareButtonPictures has to change to pass these files, probably together with the program icon's file; that still needs a look. Two tests should pin this down. Pictures read ahead on another thread must give the same availableSizes as those read on the spot. After startup, the window icon and the caption bar's system menu icon must both equal the program's 16-pixel icon.